The linearise pass of the radial blur recomputes every channel of every pixel, even where neighbouring pixels hold the same value, as in flat areas and bars. That wastes time on large frames. It should skip repeated work and still give exactly the same output.

Today linearize_row walks each row and replaces r, g and b with value() of the old component, one call per channel per pixel. value() forwards to linearize_work_value<Max>, which is probably the costly part for float work. In real footage and in bar-like test frames, runs of equal channel values are common. So most of those calls repeat the result just computed for the pixel to the left.

I plan a small per-channel memo that lives only for one row. It keeps the last input and its output, and it calls value() only when the input differs. A shared lookup cache would need synchronisation across workers. Per-row local state is trivially thread-local and resets at every row. The comparison has to be bitwise via memcmp, not ==. With ==, a NaN would never match and -0 would match +0, and -0 could map differently. Bitwise equality means the result is the same function of the same input. Tests should compare the output of the old path and the new path bit for bit on rows that contain repeats, NaN, and both signed zeros.